Opening a project deletes every hidden file next to it whose name looks like `.p.air.<something>.savetmp`. That includes files the user made and named that way. Opening should remove only what an interrupted save actually left behind, and it should never touch the user's own files.

Today the open path sweeps the project's folder for leftovers from a killed save. The existing test fakes such a leftover by hand: it writes `.p.air.a1B2c3.savetmp` with made-up content and expects the folder to contain only `p.air` after `OnOpenDocument`. That proves the sweep removes things, but not that it removes only the right things. A name like `.p.air.backup.savetmp`, which a user could well have created, fits the same loose shape and is probably deleted too. Losing user data is worse than leaving a stray temp file, so the matching has to be narrowed. Probably it should recognise exactly the names the save routine generates, rather than anything between the project name and the suffix.

I want the test to stop guessing what a leftover looks like. It should produce one through `KilledSave(path)`, which interrupts a real save. That way the test follows the save code's actual naming, and the scratch-file naming and the sweep stay in step. Alongside it, the test writes `.p.air.backup.savetmp` and asserts the listing afterwards is exactly that file plus `p.air`. This pins down both halves: the real leftover is gone, and the look-alike survives.